The benchmark that compares font outputs (pfb, mf, gf600 and so on) for ink drawings covers only three scenes today: overlapping strokes, a large 40 x 40 erased map and dots. These are either stress cases or tiny ones, and none looks like the drawing a font designer actually makes for a glyph. Add scenes that sit in between: a smaller version of the shaded, partly erased map, and a realistic symbol with a framed outline, shaded area, erased window, filled door and short curved strokes. The size and cost figures then reflect typical glyphs as well as extremes.

Right now `erased_map` builds one fixed scene. It walks a 40 x 40 grid of 1 mm cells. Each cell is either left empty, when `tone` draws 0, or shaded with 45-degree lines a pen of 0.1 apart. Erased and redrawn areas of random size are mixed in, and their positions come from `at(0, 40)`. `main` runs a `scenes` table through the same printf columns. Its entries are strokes, erased-map and dots, so the only shaded scene is the big one.

To get a smaller map I parameterise the existing generator rather than copy it. I'll rename it `shaded_map(int cells)` and replace every 40 that means the grid size with `cells`. That covers the row and column loop bounds and the `at` distribution, because positions of erased and redrawn areas must stay inside the grid. The pen width and the size range of 0.3 to 2.5 stay as they are, since they describe the drawing style and not the grid. Thin wrappers `erased_map()` returning `shaded_map(40)` and `small_map()` returning `shaded_map(12)` keep the `GlyphInk (*make)()` signature the scene table expects. No capturing lambdas or extra struct fields are needed. The header comment on the map describes the 40 x 40 case and a fixed count of erasures. I'll rewrite it so it says the grid size is a parameter, and the erasure count follows whatever the inner loop actually does.

The random generator keeps seed 72. The 40-cell scene therefore consumes the same sequence as before, and its numbers should not shift. That holds only if nothing else in the loop changes, so I'll keep the draw order untouched. The 12-cell map draws its own sequence from the same seed, which is fine because it is deterministic.

`symbol()` is a hand-made glyph. It has a 36 x 24 frame stroked at 0.5. A triangular roof is shaded by horizontal strokes of width 0.3, 0.3 apart, with the half-width shrinking linearly to zero at y = 38. A window inside the roof is added as an erasing area and a door in the frame as a filled area. Six arcs of 41 points each are stroked at 0.4. I'll check the boolean convention of `add_area` against its other call: in the map it passes `!draws`, so `true` presumably erases. That makes the window an erasure and the door a fill, as intended. The arcs need `std::cos` and `std::sin`, so `<cmath>` has to be included if it isn't already.

The `%-11s` name column fits "small-map" and "symbol". As a check, I'll confirm that the erased-map row prints the same figures as before the refactor, and that the two new rows produce plausible, nonzero counts for every output.